When decrypting an encrypted description yields text that is not valid JSON, the failure message can quote what was read, and that text may hold passwords or app data. The refusal should name only the place and the kind of fault, never the content.

Today the syntax checker keeps the parser's own message, error.what(), for a syntax error met at or before the limit. For a missing closing quote, that message can include the last token read, which here is part of a password. The decrypted-description failure probably goes through the same path, so it can quote the plaintext. I want one shared formatter, built from the text, position, last read token and parser exception, that gives byte, line, column and a fault description with no quoted content. The checker then keeps that fault and notValidJson wraps it. I would rather not strip quotes from what() afterwards, since that depends on the parser's wording.

The test encrypts a cut JSON text whose password is left unterminated, using a fixed salt through node. It skips when node is absent. It expects the exact message "Parse error at byte 36, line 1, column 36 … missing closing quote", so the password never appears. Other callers, isJsonValid and importFromJson, should get the same wording.